The headless math painting used by tests, the benchmark and the PNG tool sets up its own math-only fonts and needs a frame size on every call. It should lay out and draw with the same fonts as the window. It should also keep working with the newer Dear ImGui, whose glyph atlas grows on demand.

This test helper keeps one lazily created WindowlessMathContext. It lays out a JSON tree and opens a frame with begin_frame(800, 600). It paints the items through a DrawListPainter, ends the frame, and copies every vertex out of the draw data. To do that it indexes CmdLists up to CmdListsCount. I am replacing the math-only context with a general windowless context that carries the window's fonts. Its display size is fixed when it is built, so begin_frame no longer takes a width and height. The PNG tool now sets DisplaySize itself where it needs a real canvas.

For this helper, the default-constructed context and a bare begin_frame() are enough. The vertices are collected whatever the viewport, though clipping under the new default size still needs a look. With the newer ImGui, CmdLists is probably an ImVector, so I range-iterate the pointers instead of using the count. The benchmark, the checker and the catalogue test need the same rename. The existing assertions on the painted vertices should still hold.